The virtual PN532 answers libnfc well enough to open it, switch its field and close it, but it has no idea of a card in its field. Asking it for the targets in its field, or sending raw frames to a card, gets nothing back. libnfc's own tools, nfc-list and nfc-scan-device, should run against it without reporting an error. The field should be empty by default. A user should be able to put an ISO 14443A card with a chosen 4- or 7-byte UID in the field with `--card=UID`, so that software looking for tags can be tested without hardware.

Today Chip::run handles Diagnose, GetFirmwareVersion, RFConfiguration, InDeselect, InRelease and the other commands in the help. Anything else falls to the default case, which logs "unknown command" with an empty reply and sets the flag that marks it as not understood. InListPassiveTarget and InCommunicateThru are what a libnfc tool sends once it has opened the device. So nfc-list probably either stalls or reports an error on that frame, and the emulator never gives a listing a card can appear in. That is the gap: the line protocol is right, but the two commands a real scan depends on are missing.

For InListPassiveTarget I want the answer from a small helper, listPassiveTargets, which takes the request and the UID from the options. It names the modulation from BrTy using the five kinds the chip knows. It finds the card only for 106 kbps type A, and only when a card is set. If a UID to select follows BrTy, the card must also match it. Otherwise it answers NbTg 0. The found reply is NbTg 1, Tg 1, ATQA, SAK, the UID length and the UID. I could make ATQA and SAK configurable, but the option is one UID. So I take the values common memory cards give for each size: 00 04 and 08 for four bytes, 00 44 and 00 for seven. A new poll finds the card again, as after a wake-up, so repeated scans stay the same. Before the helper runs, run() checks that there are at least two bytes, that MaxTg is 1 or 2 and that BrTy is at most 4. Anything else goes through bad(), which gives an error frame, just as the other bad parameters do. This also keeps the kinds[] index in range.

For InCommunicateThru I do not emulate a card's memory. libnfc probably uses raw frames such as a bare REQA to probe for cards that talk first. The honest answer from a field with nothing that plays memory is the chip's timeout status. So I return kStatusTimeout and log "in communicate thru: no answer". While I'm here, InDeselect and InRelease should reply with kStatusOk rather than a bare zero, so the status bytes have names.

The help text has to list the two new commands and say that without `--card` the field is empty. It also needs the new log line, "in list passive target 106 kbps type A: no target" or "...: card 04A1B2C3", and a description of `--card` as 4 or 7 hex bytes. The option parsing should accept colons, as in 04:11:22:33:44:55:66, and that needs checking where options are read.

The byte-level table should pin down each case:
- an empty field gives no target;
- a 4-byte UID gives the exact reply and the uppercase log;
- a 7-byte UID with colons gives ATQA 44 and SAK 00;
- a select with another UID finds nothing;
- a type B request with a type A card finds nothing;
- MaxTg 3 gives an error frame;
- InCommunicateThru times out, and a later InRelease is still acknowledged.

Then a test runs the real tools, nfc-scan-device -v and nfc-list. It points LIBNFC_DEFAULT_DEVICE at the pty and keeps the log level at errors. It checks that the exit code is zero, that no line mentions an error, and that the expected lines appear in order. For nfc-scan-device that is the port and "chip: PN532 v1.6"; for nfc-list it is the ATQA, UID and SAK lines for each UID size. It also checks that the emulator logs the port closing and that nothing was "not understood". If the tool is missing, the test should fail with a hint to install libnfc-bin rather than skip silently. Otherwise this coverage would quietly vanish on machines without it.